The encoder states the RFC 5322 line limit of 998 characters twice. A file-level constant covers header lines and is used when deciding whether a display name needs encoded words. A separate local copy inside the body-classification routine decides when data stops being seven- or eight-bit and becomes binary. Since both checks follow the same rule from the standard, they should share one definition, so they cannot drift apart and a reader sees that the header and the body obey the same limit.

Right now the file defines kMaxHeaderLine as 998, with a comment calling it the longest line RFC 5322 allows. DisplayName uses it: if LongestUnfoldable(written) exceeds kMaxHeaderLine minus kAddressIndent, it falls back to HeaderWords. BitsOf separately declares its own constexpr maxLine of 998 and returns TDataBits::Binary once a line's count goes past it or a NUL byte appears. These are the same limit, because the standard's 998-character rule covers every line of a message, not only header lines. The header-specific name on the file constant is the only reason BitsOf ever needed its own copy.

I'll rename the file constant to kMaxLine and change its comment to say the limit applies to the header and the body. Then I'll drop the local maxLine in BitsOf and have it compare against kMaxLine, and update DisplayName to use the new name. The value doesn't change, and the comparisons stay strict greater-than, so a line of exactly 998 still passes BitsOf and one of 999 is still binary, while DisplayName still encodes any stretch longer than 998 minus kAddressIndent. I could simply keep kMaxHeaderLine and use it in BitsOf, but a header-named constant in body classification would mislead readers. Behaviour should be identical, so existing tests around the 998/999 boundary in both places should pass unchanged. Anything else in the project that refers to kMaxHeaderLine still needs a check.